The detailed divergence-speed report source uses very generic names for its file-local helpers: a row struct called Row, a table called input_rows, and style helpers called title_style, subtitle_style and section_style. When this file is compiled together with other report sources in the orvanta namespace, for example in a combined or unity build, these names probably collide with similarly named helpers elsewhere and the build breaks or becomes ambiguous. The helpers should get names specific to this file, so it builds cleanly next to other report code. The generated report must stay exactly the same.

This file builds the detailed report. It declares a plain struct in an anonymous namespace with label, symbol, value and unit pointers, three constant arrays of that struct for the input, intermediate and final tables, a templated table_of that turns such an array into a TextTable by filling each value template from PageValues, and a few ParagraphStyle helpers. detailed_report then uses those styles for the title, the timestamp subtitle and each numbered section heading.

The issue is the names, not the logic. An anonymous namespace gives internal linkage, but only per translation unit. If several report sources are merged into one unit, or a header pulled into orvanta declares its own Row, title_style or section_style, the names clash: a second struct definition is a redefinition, and same-signature functions fight. Row and title_style are the names another report file is most likely to pick for the same job. Among the arrays, input_rows is probably the one that overlaps with something elsewhere. intermediate_rows and final_rows keep their names, as do text_style, final_table_style and pale_table. I am not certain why only some of these are at risk. Before finishing I should check the other report sources to see which names actually collide.

I could instead wrap the helpers in a nested named namespace, or move them into a shared header both reports include. A nested namespace would lengthen every call site, and a shared Row type would couple two reports whose tables have different columns: here symbol is nullable so final rows skip that column. Plain renames keep the file self-contained and local. TemplateRow says what the struct holds, a row whose value is a template string. The detailed_ prefix on the style helpers matches the public functions already named detailed_input_table, detailed_intermediate_table and detailed_report.

The renames must be complete inside the file. Besides the definitions, the struct name appears in the element type of all three arrays and twice in table_of: the array-reference parameter and the range-for variable. input_rows is used only in detailed_input_table. The three style functions are called at the title, at the Datum generisanja subtitle, and at each section heading from "1. Kratak opis" through "6. Konačni rezultati". Missing any one of them leaves a compile error. A leftover reference could also silently bind to some other visible function with the old name, which is worse. So after renaming I will search the file for the bare old identifiers.

Nothing else should change. The style bodies keep the same bold flag, sizes, leadings, alignment, colours and spacing. Every array keeps the same rows in the same order. table_of still appends the symbol only when it is non-null, and still returns safe_table_data. The public functions keep their signatures, so callers need nothing. Other files may still need a look if they really define the clashing names, but that is separate from this file.

For tests, what matters is that output is byte-for-byte the same. A test should compare the TextTable from detailed_input_table, detailed_intermediate_table and detailed_final_table against fixed results for a known TorsionBoxResults. It should also check that the final table has no symbol column, and that detailed_report produces the same block sequence, with the same paragraph styles on the title, subtitle and section headings. Building this file in the same unit as the other report sources would directly catch the collision coming back.